Several source files, including the sparse-column helpers, no longer match the project's formatter settings. Signatures are wrapped narrower than the column limit allows, short functions are spread over several lines, and includes are out of order. Running the formatter produces a large diff, which buries real edits in review. The code should be made to match the formatter exactly, with no change in behaviour.

The code works. Its layout just does not match what the formatter now produces. In this file, the `AddSparseColumns` and `SubtractSparseColumns` definitions break their parameter lists earlier than the column limit requires. `IsBelowResolution` has a one-expression body spread over four lines, which the formatter collapses onto the signature line. I won't hand-edit these to a style I guess at. I'll run the formatter with the project's configuration and accept its output, so a later run is a no-op. Touching only some files would leave the churn in place, so the other files get the same treatment: if/else bodies split onto their own lines, long calls rewrapped, trailing comments realigned, and includes sorted.

Nothing semantic may move. The lambdas passed to `MergeColumn`, the arguments, and the comparison in `IsBelowResolution` must be kept character for character. The header declaration of `AddSparseColumns` may still wrap while the definition does not, probably because of the trailing semicolon. That is the formatter's call, not an inconsistency to fix by hand. For checking, the existing tests should pass unchanged and a formatter check over the tree should report no differences.